Several readers load whole files whose contents come from outside the program, such as registry hives, certificates, key containers and executable images. Today they do it in different ways, and some of them do it without care. If a FIFO sits at the path, open() waits for a writer that may never come, and the program hangs. A device such as /dev/zero feeds an endless read until memory runs out. These readers should read a path only when it is a regular file within a size limit. Every other case should give a clear outcome the caller can act on: missing, unreadable, not a regular file, or too large.

Two readers show the problem. The registry hive's LoadLocked opens the file with O_RDONLY | O_CLOEXEC and calls ReadAll. It never checks what kind of file is at the path and reads with no limit, so a FIFO blocks it in open() and a device fills memory. The image reader is more careful. It opens with O_NONBLOCK, checks S_ISREG and compares the size with kMaxImageBytes. It then reads exactly st_size bytes into a vector and fails on any read that returns nothing or an error. It gives up on EINTR, and it never sees a file that grew after fstat. The two readers would drift further apart if each were patched on its own.

I'll write one shared reader next to ReadAll, named ReadWholeFile, that returns a WholeFileResult. It opens with O_NONBLOCK, so a FIFO cannot hold up open(), and callers can pass extra flags such as O_NOFOLLOW. It runs fstat on the open descriptor, refuses anything that is not a regular file, and refuses a size above the limit. Only then does it clear O_NONBLOCK and read. A size check alone is not enough, because the file can grow while it is read. So the read loop stops at maxBytes + 1 bytes, which shows growth past the limit as TooLarge instead of silently cutting the file short. The loop retries on EINTR. The default limit is kMaxWholeFileBytes, 64 MiB.

Edge cases matter here. ENOENT and ENOTDIR mean Missing, and every other open error means Unreadable, with errno kept. Some of these files are key containers, so the stack buffer is wiped with explicit_bzero. On failure the partial content is wiped and cleared, with errno kept for the caller. The content is cleared on entry. The stat info goes back to the caller only on Read, because the hive records the identity of the file it actually read. Reserving st_size + 1 bytes means the final read that finds the end of the file moves nothing.

Callers need changes too. The hive's loader switches on the result; Missing resets the stamp as before. The image reader becomes a single call, which means moving it from vector<unsigned char> to std::string and casting to unsigned char where bytes become numbers. A test should pin down each case: a plain file at a generous limit and at exactly its size, one byte over the limit, a symlink with and without O_NOFOLLOW, a missing path, a FIFO, /dev/zero, a folder, and a sparse file one byte past the limit. It should also check that failures leave the content empty.